When the report opens beside the timer but there is not enough room on either side to show it whole, it ends up cramped or, with no room at all, wherever the window manager puts it. This happens most with the timer centred on a small laptop screen. In that case the timer should shift to the screen's left edge, as long as that lets more of the report show beside it. Users also want a command that puts the timer at the left edge with the report beside it on demand. Nothing should move when the report already fits whole.

Today ReportWindow::placeBesideTimer asks BesideTimer::place for a rectangle beside the timer's frame. If that comes back null, it only bounds the window's size to the screen and leaves the position to the window manager. place never moves the timer, so a centred timer splits the free space into two strips. On a 1366×768 screen neither strip is wide enough for the report. The helper only works with the timer where it stands. That is the cause.

I plan a pure function, BesideTimer::arrange, that returns both a timer frame and a window rectangle. It first tries place with the timer where it is. If that already gives the wanted size grown by the frame margins, and side by side was not asked for, it keeps that result. Otherwise it tries the timer moved to the screen's left edge. Its top is kept but clamped so the whole frame stays on the screen. It then places the window beside the moved timer and compares areas. The move wins only when the new area is strictly larger, or when side by side was requested.

I am choosing this over always shifting the timer because a timer the user parked at the top right, with the report fitting whole to its left, should not jump. I keep the logic free of widgets so it can be tested with plain rectangles. A thin openBeside does the widget work and skips moving the timer under XWayland, where Qt might not learn the real position. ReportWindow delegates to it, takes a sideBySide flag, and gets a command for it.

The tests should pin down several cases, each checking the timer's new top-left, the window rectangle, that the two do not overlap, and that the window lies within the screen:
- the centred timer on 1366×768, 1500×900 and 1920×1080, each moved to x 0 with the report beside it, whole where the screen allows
- a window taller than the screen, shrunk to the screen's height
- the top-right timer with the report whole to its left, which stays put
- the same timer with side by side forced, which moves
- a timer along the bottom where the left edge shows no more, which stays

The new arrange and arrange_data slots need declaring in TestBesideTimer, and they reuse the test file's existing Report, Least and Frame values. The ReportWindow test should probably also trigger the new action and check that the timer reaches the left edge.